The particle benchmark file puts the opening brace of each function definition on the same line as the signature. This includes start, BM_GameOverBurst, BM_ExplosionsStep and BM_UpdatePass. The project places function braces on their own line, probably, so the file stands out and will keep showing up as noise under the formatter. It should follow the house brace style without any change to what the benchmarks do.

Each free function here is a static helper or benchmark body: start, which guards one-time setup with a static started flag, and the three benchmarks that call it. All of them open their brace on the signature line. Inner blocks, such as the range-for over state, keep their braces on the same line, so the convention I'm matching probably moves only function-definition braces onto their own line. I'm touching only those four signatures and leaving loops, the early return in start and the BENCHMARK registration macros alone.

This is purely cosmetic. Bodies, argument lists such as Arg(10), Arg(100) and Arg(400), and units stay exactly as they are, so the timings shouldn't shift. If a formatter config exists, I'd rather the result agree with it. Whether other benchmark files need the same treatment still needs a look. No test is needed beyond confirming that the benchmark target still builds and registers the same benchmarks.